A deep search over free space can run for a long time. While it runs, the user sees nothing it has found: the window's results change only once the search ends, whether it finishes or is stopped. Lost folders and files found by their content should appear in the browsable results as the search goes, every few seconds, without blocking the main thread. Copying should not noticeably slow the scan. Running out of memory while copying must not break the search. The final count of what the search added must still be right.

Today ScanRunner starts RunScan on a worker thread over a session that nothing else may touch until `finished`. The UI gets only status reports through the mutex-guarded ScanReport and a queued deliver. The engines already call the observer's `settled()` whenever the catalogue holds a whole, consistent result. That point is the only moment a snapshot is coherent, so the copy has to be taken there, on the worker, while the worker is not mutating the session. Handing the live session to the main thread would need locking inside the engines, which I don't want.

So `start` gains a `partialResults` flag and remembers the session pointer. `settled()` copies volume, catalogue and mftRuns into a fresh ScanSession and runs `buildTree()` on it, all on the worker, so the copy and the tree build stay off the main thread. To keep the copy from eating the scan, I time it and set the next allowed copy to the greater of two seconds and ten times the copy's cost. That caps copying at about a tenth of the scan's time. The first settled point copies at once because `m_nextPartial` starts at the epoch. If allocation throws bad_alloc, I turn partial results off and let the scan carry on; its end still delivers everything.

Handoff goes through `m_partial` under `m_mutex`, and `takePartial()` moves it out. If a copy is still waiting, a newer one replaces it and no second `partialReady` is queued, since the earlier queued call will pick up the newest copy. `start` resets `m_partial` so an old search's copy never leaks into a new one.

On the DeepSearch side, partial copies go through the same "session free" retry as the final results. They are dropped once the search has ended. They are also skipped when they hold no more than the page, or less than it. `outcomeText` must measure against the list sizes taken at start, because the window's session may already hold partial results. Tests should pin down: the first copy made at once and the two-second gap after it, replacement without a second signal, reset between runs, bad_alloc disabling copies, and that no copy is made without the flag.